The spin edit widget is tied to the calculator. It implements the calculator's numeric-input interface and carries a spin-type enum that nothing needs, so the widget library cannot be built or tested without the calculator's headers. The widget should know nothing of the calculator; the window should connect the two instead.

Separately, caption placement uses a hand-made shortcut to QLabel's size hint that must track QLabel's behaviour. It should use the label's own size. The comment on the repeat buttons' palette reuse also overstates the memory growth and should be corrected.

Today TFloatSpinEdit inherits INumericInput from calc/interfaces.h and marks floatValue, setFloatValue, isTextEmpty, setOnChange, hasOnChange and setInputEnabled as overrides. It also keeps a TSpinType field that defaults to sptFloat. I want the widget to keep the same six public members as plain methods, with its own Handler alias as a std::function<void()>, and to drop the interface base and the enum. The window then wraps each box, the level bar and the result line in small adapters that implement the calculator's interfaces, the same way the radio buttons are already wrapped. Nothing in the widget's behaviour should change. I should still check that no code reads spinType() or setSpinType() before I remove them. The widget test that built a Calculator over the boxes no longer belongs with the widget tests, because they stop including calculator headers. That coverage probably belongs in a test of the window wiring or the adapters.

captionSize() copies QLabel's size hint. For a "plain" caption it calls fontMetrics().boundingRect and caches the result by text and font, and it checks a long list of conditions: no mnemonic, no rich text, no wrap, no indent, frame or margins. That list has to match whatever QLabel actually does. If the conditions or the measuring rule drift from QLabel's, the caption gets a size the label would not choose. The saving is a few text layouts per placement, which I don't think justifies that risk. So placeCaption() should just call label_->sizeHint(), and the mutable cache members go away.

The comment on stylePalette() says memory grows with every switch. QPixmapCache has a limit, so the real effect is that stale pixmaps fill the cache and push out useful entries. I'll reword it to say so; the reuse logic stays as it is. A test should check that the caption's size equals the label's sizeHint() after the text or font changes, and that the box still works through the adapter the way the removed test expected.